The About box and the update check read the program's version from a number typed directly into the window's constructor. Every release means editing that literal by hand, and it can drift from the version the project itself declares. The version text should come from the project's declared version at build time and still read "1.68" for version 1.6.8. The same constructor also clears the high-score candidate slot field by field at a raw index and uses a bare -1 for "no new entry". The Starting Rows menu also finds the item to mark by matching object names as strings. These should use the shared table names and a more direct way of marking the chosen item.

Right now the constructor sets FVersion to the literal "1.68", so the shown and compared version is maintained separately from the project's version. I want it built from a configuration header generated at build time, read as StakkoConfig::VersionText and turned into a QString with fromLatin1. The project declares 1.6.8, but the text must stay "1.68", so how the generated value is formatted still needs a look. A small test that builds the form and compares FVersion to "1.68" pins that down. If the number is only moved to another hand-edited constant, it can still drift, so generating it is the point.

The same constructor starts the game state with FNewEntryRow = -1. It then clears slot 10 of HighScoreTable by writing Names, Scores, StartLevels, EndLevels and Lines one at a time. The high-score code already has names for these: NoNewEntry, CandidateSlot, and a way to write a whole entry. Setting the slot to a default HighScoreEntry says "empty candidate" in one call and cannot miss a field if the entry grows. The header's default for FNewEntryRow should switch to NoNewEntry too, so the two agree. The numbered step comments ("1.", "10.", "14 to 17.") only make sense against some outside list. I'll reword them to say what each block does.

The Starting Rows items are marked by building "MMSR%1" from the row count and comparing object names. That ties behaviour to naming. Instead, in buildMenus, after the radio group is formed, each action gets its row count as data: 0, 1, 3, 5, 7 and 9. The options code can then walk the action group and check the item whose data equals the chosen count. Both chooseStartRows and applyStoredOptions should use that one helper. I'll loop over a braced list of std::pair with structured bindings, which needs <utility>. A stored count that matches no item, such as 2, must leave the current marks as they are, as the name matching already does.

Nothing else in the constructor's order changes. Layout and menus are built first, so the actions exist before they get their data. LoadFromRegistry and applyStoredOptions still run afterwards, so the data is set before anything marks by it. Tests should cover the version text and the marking of loaded and chosen starting rows.